The SQL executor has three gaps. It works out once per connection how the session reads string literals, so after a new session or a SET that changes the mode (for example whether a backslash is an escape) it keeps writing literals the old way, and a value can end early and break the statement. A connection the caller opened without the pool lacks the options the executor relies on, so MySQL/MariaDB update counts differ from pooled ones. And DISTINCT before the first select field is refused. All three should behave consistently on every connection.

Today `literalType()` asks the dialect for the session's literal form only when `connectionKey()` differs from the remembered `literalTypeConnection`. The answer is tied to the connection, not the session. A session that the driver reopens after losing it, or one where someone ran `SET sql_mode` or similar, keeps the answer from before. If that stale answer takes a backslash literally while the session now reads it as an escape, the quoted value ends early and the rest of it is read as SQL. So the cache has to follow the session and the settings, not just the connection.

I plan to key the cache on `sessionKey()` plus a counter of SET statements stored as a property on the driver, next to the existing `kSessionCount`. The counter lives on the driver so every executor sharing the connection sees it. `execSql` bumps it whenever the statement matches a case-insensitive leading `SET` word. Matching that loosely may over-count, but a spurious bump only costs one extra question to the server. Asking on every call would be exact but costs a round trip per query. Parsing each SET to see whether it touches the mode would be fragile. A SET made outside the executor, or a session that ended while idle, still escapes the counter. So whenever the cached answer is not the plain driver name, I ask again every time. A dead connection answers nothing and so falls back to the escaping form. The member is renamed to `literalTypeSession`, which needs the header too.

The second gap is connect options. Pooled connections probably get the dialect's options, such as MySQL's count of matched rows rather than changed rows. A `QSqlDatabase` the caller built and handed to `TSqlQueryV2` gets none, so `updateRow` that writes an unchanged value reports 0 there and 1 on a pooled one. Options only take effect when the connection opens. So `open()` should, in both of its branches (opening a closed connection and closing then reopening), ask `dialect->connectOptions` what the current string must become and set it only when it differs. That leaves callers' own options alone when they already suffice, and a null dialect leaves the connection untouched.

Third, DISTINCT. `refuseSelectorNames` passes the fields straight to `refuseNames`, and the first field `DISTINCT a` is not a valid term, so it is refused. A shared `TSqlDialect::withoutDistinct` returns the item with the leading DISTINCT and its following whitespace removed, or a null string when there is none. I strip that prefix from the first field before checking and leave the rest of the checks as they are. The refusal text for select and group terms should say DISTINCT is allowed before the first select field. The counting SQL in the selector has to change with it. A distinct select counts distinct rows of its items, so it needs a derived `SELECT DISTINCT` table, both with and without a group.

Edge cases I want to keep in mind are these. DISTINCT only counts in the first item, and a bare "DISTINCT" with nothing after it is not matched. The null-versus-empty distinction from `withoutDistinct` is what decides whether to replace the first field. The counter is read with `toString()` on a property that may not exist yet, which gives an empty part in the key; that is fine as long as the first SET changes it.

Tests should pin down several things. A caller-made connection with empty connect options counts an unchanged update as 1 once the executor has opened it. Changing the backslash mode with a SET through `execSql` changes how the next literal is written and still round-trips the value. A session reopened after loss asks again. A DISTINCT select passes the name check, and its count matches the number of rows it returns, also with a group.